The shared error type for transport results has been reworked. The message is now read through an accessor instead of a public field. TransportSteps::step still reads the relay dial error the old way, so it no longer builds. The relay failure warnings must keep printing the error text.

In TransportSteps::step, dual_->openRelay() is called from two places. One is the periodic redial, which runs when the relay path is active, the relay is closed, and at least 10s have passed since the last dial. The other is the TryRelay switch action. On failure, both log "WARN: transport: relay: {}" using r.error().message as a field. DualBind now returns the unqualified Status and Result types instead of wg::Status. Its own code already reads opened.error().message() and tests the error with is(ErrorKind::Closed). So this file has to follow the same accessor form.

The fix is to call message() at both log sites. The format string and the control flow stay as they are, so the TryRelay path still starts the relay trial and initiates a handshake even when the dial fails. The rest of this file probably needs a check for other uses of the old field or of wg::Status. A test should pin down that a failed relay dial logs the warning with the error's message text in both the redial path and the TryRelay path.